The container lookup and the tab order for a form's controls are only declared in their header, so any code that wants them must also build and link the separate compiled part. These helpers should be usable from the header alone, with exactly the same results as today, so that lighter consumers and tests can include the header and call them without pulling in anything else.

The header only declares `containers` and `tabOrder`. Their bodies probably live in a source file, which is why callers must link it. I plan to define both functions in the header, marked `inline` so several translation units can include it without multiple-definition errors. The old definitions then have to go, or linking breaks. I still need to find and remove that source file and any build entry for it. The bodies depend on `controlIndex` and `takesFocus`. I have to check that `forms/core/definition.hpp` makes those available header-only as well, or the linking problem just moves. `std::ranges::stable_sort` needs `<algorithm>` in this header.

The behaviour must match the documented contract. For each control with a non-empty `container`, `containers` looks for a `ControlKind::Frame` of that name among `controls.first(i)` only. A control is never its own container. A frame defined later, a missing name, or a non-frame all give none, which means the client area. `tabOrder` keeps the controls for which `takesFocus` holds and sorts them by `tabIndex`. The sort must be stable so that equal tab indices stay in definition order. Tests should cover all of these cases, plus the exclusion of non-focusable controls.